When several update helpers log events at the same moment and the event log has reached its rotation size, a generation of the log can be lost. Two writers both decide to rotate. The second one then moves the freshly started log over the generation the first one just rotated. Earlier lines disappear, and so do lines other writers just appended. Concurrent writers should produce exactly one rotation, and every line should survive in the current or the rotated log. Logging must still never stall a session, even if some other process holds on to the log indefinitely.

Today appendLine measures the log by name with lstat. If it is at or above kEventLogRotationSize, it renames it to the rotated name, and it gives up on the line only if that rename fails and the size is at or above kEventLogDropSize. It then opens the log by name with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK and does one write. A single O_APPEND write keeps lines whole. But the measuring and the renaming are separate steps with nothing ordering them across processes. Writer A and writer B can both see a full log. A renames it and appends to a new file. Then B, acting on its stale measurement, renames the new file over the rotated one. The previous generation is gone, and the rotated file now holds only a line or two.

Deciding and acting have to happen under mutual exclusion, and the check has to be about the file actually held rather than the name. I mean to open the log first, take an flock on that descriptor, and then fstat it. The lock belongs to the inode, so after someone else rotates, the name points at a different file with its own lock. That means once I hold the lock I compare the opened file's device and inode with an lstat of the name. If they differ, or the name is gone, another writer rotated while I waited, so I reopen and try again. If I rotate myself, I also reopen, so my line lands in the fresh log. I bound the loop to a small number of attempts so that a log rotated over and over under me cannot spin forever.

I could use a separate lock file, but that means another path in the log directory to create and defend, and locking the log itself is enough. A blocking flock is the other obvious choice, but the old code already goes out of its way (O_NONBLOCK) so that a strange object in the log's place cannot stall the session. An indefinite lock wait would undo that. So I poll with LOCK_NB for at most a second, retrying on EINTR or EWOULDBLOCK and failing on anything else. If the lock is not obtained, the writer neither checks identity nor rotates. It just appends, unless the file is already at the drop size, in which case the line is dropped as before. Rotating without the lock would bring back the race.

On edge cases: a symbolic link still fails the open through O_NOFOLLOW, and a FIFO with no reader fails the non-blocking open, so the line is dropped. Anything the open does reach that is not a regular file is now refused after fstat. When the rename fails while locked, the old fallback stays: write the line below the drop size, drop it at or above.

Nothing else has to change for callers. The lock is only held while the descriptor is open, and it is released when the descriptor closes on return or on the next attempt.

The tests should pin two things. First, many forked writers released together by a pipe barrier, starting from a log already at the rotation size, repeated over several rounds. Afterwards the rotated file must equal the original contents exactly, and the current log must hold one parseable line per writer. Second, with another descriptor holding an exclusive flock on a full log, a note must return well within a few seconds, no rotated file may appear, and the new line must be the last one in the current log.